The simulated servo treats every goal position as wrapped into one turn and moves the shaft the short way round. A real servo in position mode instead clamps the goal to its angle limits and never crosses the end of the range. A goal like 4096 or -1 should stop at the end stop rather than jump around. The angle limit registers should be readable and should be respected.

Today, with torque on, advance computes the distance with short_way from present to goal_steps(). A goal past 4095 or below 0 therefore wraps, and the shaft may take the short way across the 0/4095 seam. The real firmware does neither of these. It saturates the goal at the min and max angle limits, registers 9 and 11, which default to 0 and 4095, and it drives straight there. The model also has no angle limit registers at all. Reading 9 and 11 returns zeros, which on the real servo means multi-turn mode. So the constructor must set the max limit to 4095, and the register constants need names.

I'll add a private distance_to_goal that reads both limit words. If both are 0, it keeps the old short-way behaviour for now, since this single-turn model has no multi-turn mode. Otherwise it clamps each limit to 4095, handles an inverted pair by taking max(lo, hi) as the upper bound, clamps the goal into that range, and returns a plain signed difference with no wrapping. A test should pin down several things. Reading the defaults should give 0 and 0x0FFF. Goals from -32768 to 32767 should end up equal to the clamped goal, both with the defaults and with limits of 1000/3000 written. A move from 100 to 4090 should go upward, not the short way down across 0.